Several Docker model tests each pick apart the "Starting container NAME on port PORT." reply from start_model in their own way, so the copies drift apart. One even registers the model name, not the container, for cleanup. I want a single shared way for the tests to start a model, get its container and port, and have that container removed when the test ends.

In this model-status test, the code calls start_model and asserts the reply starts with "Starting container ". It then takes the name with substr(19, ...) up to the next space and the port between " on port " and the following dot, and registers the name with remove_at_end. The serving-watch and inventory tests have near copies. The inventory copy cuts the port at ". vLLM". The launch and access fixtures only pull the port out with stoi. The access one passes the model folder, not the container, to remove_at_end, which looks like a bug. The fix is to give DockerModelsTest one start helper that returns the container and the port. It should take the text through ok_text, check that both the lead and " on port " are present, and register the container for removal.

When the reply has a different shape, the helper records a failure and returns empty fields, so each test that takes the container asserts it is non-empty before it goes on. The launch and access start(int) wrappers become thin calls to the base helper, turning an empty port into 0. LaunchDockerTest's own error_of does the same job as error_text, so it can give way to that. The port string has to stay exactly what the reply gives, because it goes straight into URLs.